The CLI exit-status tests never pin down what happens when a refused file comes before a good one. Only the refused-last order is covered. A later success must not hide an earlier refusal. The overall status should still be 1, so scripts can rely on it.

TestCli::exitStatus_data already has a "refused" row with --json, GOOD then REFUSED, expecting 1. It also has an "error wins" row, REFUSED then TEXT, expecting 2. Nothing checks a refusal followed by a success. If the code keeps only the last file's result, or lets a success reset the status, that order would wrongly come out as 0, and no existing row would notice. That gap is what I want closed.

I'm adding a row "refused, then good" with REFUSED then GOOD, expecting 1. I'm leaving out --json so the plain output path is covered too. It belongs next to the existing rows as data, not as a separate test function. Alongside it, the related suites get matching order and edge rows: a refused setup inside --verify-table, decode pieces starting with commas, and keyboard wrap from S2.1 to S1.12. The test pins that the worst status is kept across files, whatever the order.